The fast paths that decide whether an `nn.Module` instance can be written or hooked directly rely on CPython internals. On Python 3.12 and later, static builtin types may have no type dictionary, so these checks can crash or misbehave. They should work correctly on every supported Python version, and be conservative whenever they cannot tell.

Today `plain_flag` resolves `__setattr__` through the private `_PyType_Lookup`. `super_setattr_is_object` then walks the MRO past `nn.Module`, calling `PyDict_GetItemWithError` on each base's `tp_dict`, and answers with whether the first base defining `__setattr__` is `object`. From 3.12 a static builtin type can have a null `tp_dict`, and `object` is exactly the base this walk ends on. Passing null there is the failure. The private lookup is also something I would rather not depend on. The forward-hook code has the same `_PyType_Lookup` pattern, so I am moving both call sites to one shared lookup helper. I am also replacing the cached `object.__getattribute__` comparison with a generic-getattribute check.

For the MRO walk I reorder the test. Reaching `PyBaseObject_Type` returns true before its dict is touched. Any other base with a null `tp_dict` returns false. That is conservative: we fall back to the ordinary path instead of guessing. A base that does define `__setattr__` returns false.

Tests should cover three cases on 3.12 or later. A plain subclass still takes the direct path. A mixin after `Module` that overrides `__setattr__` is refused. A builtin base in the MRO after `Module` does not crash.